The text-to-speech engine writes its working speech files into a folder under the shared system temporary directory. Any user can see that directory. If the service is killed and has no chance to clean up, the folder and its contents can stay there indefinitely. Spoken text may be private, so the speech files should live somewhere that belongs to the user alone and that the system clears at logout. The shared temporary directory should be used only when no such per-user location exists. The folder still has to be empty while speaking and gone once the engine is unloaded.

Today frmTTS builds its m_temp folder from QDir::tempPath() with a "ringvale-tts-XXXXXX" template. The speech test makes this testable by pointing TMPDIR at its own QTemporaryDir in SetUp and restoring the old value in TearDown. After tts.reset(), it checks that the temporary folder is empty. The problem is where the folder goes. The general temp path is shared and is not cleared when the session ends, so a service that crashes or is killed leaves speech behind for long.

I'll keep the QTemporaryDir mechanism, since it already does the per-instance random name and the removal on destruction. Only the template changes. A small helper in frmTTS asks AppPaths::runtimeFolder() for the user's private runtime folder, which the system empties at logout, and makes the template "tts-XXXXXX" inside it. If that returns empty, it falls back to the old temp-path template, so machines without a runtime folder behave as before. I'm not going to create my own directory under the home folder. That would survive logout, and I'd have to handle permissions myself.

The test no longer needs to redirect TMPDIR, so the temp member, m_oldTemp and the environment juggling go away. I assume the TestEnvironment already isolates AppPaths::runtimeFolder() per test, and I should check this. Otherwise the test would look at a real user runtime folder. After speaking, the test should find exactly one "tts-*" directory in the runtime folder, and it should be empty, hidden entries included. After tts.reset(), no "tts-*" directory should remain. The test doesn't cover the fallback path, and it relies on the runtime folder being non-empty in the test environment.